The settings command-line parser and its help text each keep their own idea of which setting keys exist. The help for `quellon-play settings` lists the keys by hand, the empty-folder error always says "PDX", and key names are matched by a private letter-case fold rather than the same lookup the rest of the settings code uses. A key added to or renamed in the shared settings schema would then be missing from the help, or be accepted and rejected differently from the file. Help, errors and key matching should all follow that one schema.

Today `ParseAssignment` walks `kSettingKeys` and compares each name with `SameKey`. That helper folds only ASCII A–Z to lower case and then compares character by character. The settings file side matches keys differently, with the ordinal ignore-case compare that `SettingKeyNamed` used, and that helper is going away in favour of id-based access to the schema. Keeping a second matcher here means two rules for what counts as the same key. The help text for the settings command is worse. It spells out "SampleRate, PCMBuf, Late, …, Enable (whole numbers) and PDX (a folder)" as a literal, so it drifts as soon as the table changes. The folder error also says "PDX needs a folder" no matter which key was parsed.

I want this file to hold no key names of its own. For lookup I call `FindSettingKey(name.c_str())` and treat a null result as an unknown setting. That also flattens the loop-with-early-returns into straight-line code. I still need to check that `FindSettingKey` compares with the same ignore-case rule the file reading uses, because the comment on `ParseAssignment` promises exactly that. The folder error becomes `key->name` plus " needs a folder", so it stays right if the name changes or a second folder key ever appears.

For the help I build the list from the table. `KeyList` gets an optional kind filter. The unknown-setting error keeps calling it with no argument and still lists every key. The help calls it once for `SettingKind::kNumber` and once for `SettingKind::kFolder`. A pointer defaulting to null keeps the existing call unchanged and needs nothing extra. To pass addresses I declare two constexpr locals inside the `Command::kSettings` case. That case therefore needs its own braces, since a declaration can't otherwise sit there before the next label. The help becomes a concatenation, literal plus generated plus literal, and the generated part must still be a `std::wstring`. Only the "Keys:" sentence is generated. The "section Switch for numbers, Path for PDX" wording stays literal, so that mention of PDX is still hand-written.

A generated list can be any length, and the hand-wrapped help keeps lines under 80 columns. So I add `Wrapped`, which breaks at spaces into lines of at most 79 characters, each ending in a newline. It packs words greedily. It only breaks when the line is non-empty, so a single word longer than 79 goes on a line by itself rather than looping or being cut. Empty input yields a single newline. Two spaces in a row would produce an empty word and a doubled space, but the key list uses single ", " separators, so that doesn't arise. A trailing space ends the loop without adding anything.

The rest of the help around it stays as it is, including the exit-status lines. Since the generated sentence ends in a newline, the blank line after it still appears. The order of keys in the help now follows `kSettingKeys`, so the listed order depends on the schema. That is probably the same order the old literal had.

Tests should pin down the following. The settings help lists every number key and then the folder key, wrapped with no line over 79 characters. A lowercase or mixed-case key such as "samplerate=44100" is accepted and maps to the right entry. An unknown key returns the "unknown setting" message with the full list. An empty folder value names the key in the error. A non-number for a number key keeps the existing range message. A direct test of `Wrapped` should cover an overlong word and the exact-79 boundary.